The filter dialog needs to be usable from the keyboard, and tests must hold that in place. Tab and Shift+Tab should move between the event, controller and channel grids and the buttons in a fixed order. Passing through a grid must not move its selection or toggle a filter, and typing a letter in a grid must not jump to a name and flip it. The arrow keys should still toggle. Esc should behave exactly like Cancel: it closes the dialog as rejected and undoes every filter and display setting written while it was open. The close box keeps those changes.

The dialog writes through to the settings record as the user works. Clicking a name in a grid, a display-format checkbox or the host checkbox changes `OstraSettings` at once. Cancel puts the record back as it was. The close box goes through `done` and keeps what was written. Esc probably takes the same path as the close box, since `QDialog`'s default handling for it is `reject()`. That means a keyboard user who presses Esc keeps changes they meant to throw away. I want Esc to run the same code as the Cancel button, so `FilterDialog` gets a `keyPressEvent` override. On a bare Escape with no modifiers it calls `CancelButtonClick()` and returns. Every other key goes on to `QDialog::keyPressEvent`. I leave `done` and `reject` alone because the close box still has to keep the changes. Reusing `CancelButtonClick` keeps one code path for putting things back.

The Esc test has to show that this works wherever focus is. A grid may take key presses itself, so I run the test twice: once with focus on `EventGrid` and once on `HelpButton`. Before pressing Esc, each run clicks an event name, the decimal-display checkbox and the host checkbox, and asserts that the record has moved away from its defaults. After Esc the dialog must be hidden, `result()` must be `Rejected`, and the record must equal a default `OstraSettings` again.

For Tab, grids are the risky case. A view can consume Tab to move its current cell, and in this dialog moving the current row is what toggles a filter. The test pins down a table of single steps, each starting with focus on one widget: forward from `EventGrid` to `ControllerGrid`, then to `OKButton`; backward from `ControllerGrid` to `EventGrid`; forward from `ChannelsGrid` to `EvtClear` and backward to `HelpButton`; and the wrap between `HostCheckbox` and `EventGrid` in both directions. A `SCOPED_TRACE` names the source widget and the key, so a failure shows which step broke. Afterwards all three grids must still have current row 0, and the record must still be at its defaults. If a step fails, I will need to look at the tab order and how the grid handles keys.

Keyboard search is a second way to move a grid's selection. In an item view, typing a letter usually jumps to the matching row, which here would toggle a controller name by accident. The test types "m" into `ControllerGrid` and expects the record unchanged. It then presses Down and expects `ControllerFilter[1]` to become 0, so that removing letter search does not take the arrow keys with it.

Both tests activate the dialog and wait with `qWaitForWindowActive` first, because focus and key delivery need an active window. Otherwise the focus assertions would fail for reasons that have nothing to do with the dialog.